A reply sent from the main thread is not delivered right away. It waits for a later loop turn, so every call pays for an extra wake-up, and a save sent in chunks pays for one per chunk. A reply sent on the main thread should be delivered at once, with the target released there. Exactly-once settling must still hold.

Today MainThreadReply::send first guards with sent_.exchange(true). It then moves target_ into a shared_ptr and hands a closure to the main queue, so delivery and release of the target always happen on a later loop turn. Even when the caller is already on the main thread, each reply costs a second turn. During a save, every chunk's answer then waits for one more wake-up. The fix is to check main_.on_main_thread() after the sent_ guard. When it is true, I move target_ out into a local unique_ptr, call deliver, and return, so the target is destroyed right there on the main thread. Off the main thread, the existing queued path stays as it is, because that is what keeps delivery on the main thread. The class comment also needs to say "at once when sent from it, else on a later loop turn."

The test should send from the main thread and check that the reply and the release are both recorded before run_pending is called. It should then send a second time and reset the reply. After pumping the queue, exactly one answer should remain. This pins down that the sent_ guard and the moved-out target_ together stop the destructor and any later send from settling the call again.